If the user presses cancel right after the device has been told "1FLASH", while the program pauses before waiting for "GoOnFlashing", the request is lost and the upload carries on into flashing. A cancel at that point must end the run as a cancel, with the usual cancel message, and no records may reach the flash. The pre-check question for a device whose flash is too small ("FLASH im KRV ist zu klein!") should also be covered next to the other pre-check codes.

The link keeps a cancel request in CancelRequested, and a wait for a device reply ends when it sees that flag. The existing test for cancelling while records go out shows the flag is consumed: afterwards it is expected to be false again. My guess is that the flag is also reset when the wait for "GoOnFlashing" begins, so a cancel during the pause after "1FLASH" gets wiped before any code reads it. The fix should keep a pending request alive across that pause and act on it, not clear it on entry to the next wait. The flag should be cleared only once a cancel has actually ended the run. Clearing it at the start of every wait looks tidy, but it drops exactly this kind of early click.

For the test I hook cancel onto the simulator's flashRequested signal, so the click lands at that exact moment with no timing guesswork. The run must show only the message "Abbruch durch den kundigen Benutzer!  ;-)", the outcome must be Upload::Outcome::Cancelled, UploadPhase must stay at 3, and the flash must have received no records. The phase check matters because it shows the run stopped during the switch and not later in the record phase.

The pre-check table already covers codes -2 to -4. I add -1 with its message and set FlashClass to 1 on the rig's device for that row, so the "flash too small" branch is asked and checked like the others. Whether the code behind -1 needs changes too is still to be checked. The tests for a silent device, which wait out time-outs, live in a file of their own, so this file stays fast.